Only tracks from other loggers (GPX, NMEA and FIT) can be opened as tracks today. Files written by the ZR45 device itself are refused as unknown. The device's own log should open through the same track path and produce the same kind of points. That way every source goes through one analysis.

The GPX reader builds a TrackPoint for each trkpt. It resets one with TrackPoint{} at each trkpt start, and fill writes element text into its fields. The NMEA reader and note_what_points_hold use the same struct. Device log records are a separate type, probably SbpRecord, and nothing turns them into track points. Because of that, read_logger_track rejects anything it doesn't recognise. I'm renaming the struct to GpsPoint and moving it next to a gps_point_of conversion from SbpRecord. Then the device's log and the other loggers' files yield one point type. This beats keeping a second parallel point type and converting between the two.

This reader only needs the rename, in fill, the working point and its reset. Its parsing logic stays as it is. In other code, read_track replaces read_logger_track. When reader_for matches no format, the file is treated as a device log. Tests switch to GpsPoint and read_track. For empty and junk files they should pin down the log reader's messages, such as "not a log file: it is empty", instead of the old "not a track file" text.